In dark mode, the glass window design and the solid design look almost the same. Both are dark greys, so a user switching between them can hardly tell which one is active. The glass cards also sit so close to the glass window colour that they do not stand apart from it the way solid cards stand apart from their window. Dark-mode glass should read as clearly darker than solid at a glance. The regular glass material laid over it should still come out about as light as a solid card, so cards remain easy to pick out.

Right now windowMaterialTint gives the sidebar and underWindowBackground materials a dark tint of (36, 36, 38) at 0.82 alpha. That lands close to the solid controlBackground grey, so the two designs blur together. I am pushing that tint much darker and slightly blue, to (8, 10, 16), and raising the alpha to 0.85 so the backdrop shows through less and the result is reliably dark. The light-mode values (204, 204, 210 at 0.9) stay as they are, because light mode does not have this problem.

A darker window makes every glass card on it darker too, since materialTint only lifts the window by a fraction of the way toward its colour. I am keeping the per-thickness opacities, so the five steps keep their spacing. Instead I am raising the dark tint colour from (92, 92, 96) to a lighter, slightly cooler (110, 112, 122). That brings the regular material at 0.6 opacity back to roughly solid-card lightness. I am not changing the opacities, because that would collapse the steps between thicknesses.

The comments should explain why dark mode is tuned this way. A test on ContentView should grab the glass background in dark mode and require it to be a clear margin darker than the solid controlBackground. Checking that the two colours merely differ is not enough.